When the host answers the user-agent event, it can only copy its answer into a fixed text area. A host that wants a longer User-Agent should be able to grow the string itself. The transport should keep that value until Reset, send it in each request, and let callers read it back.

Today `user_agent_` is a plain `std::string`. `Reset` clears it and `SendRequest` copies it into `context.user_agent` after `EnsureUserAgent`. Presumably `EnsureUserAgent` raises event 15 and copies the host's text in. A `std::string` cannot be given to the host to grow through an allocator, so long answers have no route in. I will hold a `HOST_STRING` instead. The constructor sets it up with `HostStringInit` on `DefaultResultAllocator`, the destructor frees it with `HostStringFree`, and `Reset` uses `HostStringClear`. A `user_agent()` accessor returns a view through `HostStringView`, and `SendRequest` reads that accessor. `EnsureUserAgent` probably still needs to pass this string in the event record; I need to check that. Because the destructor now frees the string by hand, the class must not be copyable, so I need to confirm copying is already ruled out.

A test should pin down the following. An empty answer gives an empty header and the event is raised again. A non-empty answer is not asked for a second time. Each event carries the mirror flag. After `Reset`, a host that appends past the inline room gets its full text into both the header and the accessor.